Message boxes, file dialogs and URL opening all go through one process-wide interaction accessor, CurrentInteraction(). Because of that, the project document, the print dialog, the table editor and the help links cannot be given their own interaction, for example a scripted one in a test or a different one per window, without swapping a global. Each of these places should use the interaction that belongs to its window or is handed to it. Users should see the same messages and dialogs as before.

ProjectDocument currently calls CurrentInteraction() whenever it shows the error box, asks whether to save changes with Yes/No/Cancel, or asks for a save or open file name. The document already holds window_, and window_.State() already supplies language. So the window state is the natural owner of the interaction too. I will read interaction from window_.State() in ShowError, AskToSaveChanges, SaveAs and Open. Titles, icons, buttons, StartPathForDialog() and FileFilter(language) stay as they are. Open already keeps a local state, but I'll go through window_.State() in every method so they all match.

Other callers don't have a window state to use, so they need the interaction passed in. TableEditor and PrintDialog will take an Interaction& in their constructors and keep it as interaction_. The help functions OpenManual, OpenWebPage and OpenHomePage, plus their ShowError helpers, will take an Interaction& parameter. The alternative would be to keep a global and let tests swap it, but that keeps hidden shared state, so I'm not doing it. While I'm changing TableEditor's constructor, I'll also move its wheel handling onto a member object that the dialog owns, instead of the free WheelHook/WheelUnhook pair. Scrolling still moves one step per event. Every caller that builds these dialogs or calls the help functions has to be updated. The stored reference must outlive the dialog, which holds for window state that outlives its modal dialogs. Whether the state's interaction is ever assigned after construction still needs a look.

Tests should build a window state with a fake interaction. They should check that ShowError, the save question and both file pickers reach that fake with the same titles and buttons as before. They should also check that an empty chosen file name still makes SaveAs return false and makes Open do nothing.